The radial plot surface uses all-lowercase run-together names: setscale, textwidth, schedulerepaint, scaleleft, paintcount, and internals such as xscale and plotwidth. It is also called "image1", a name that says nothing about what it is. The rest of the codebase is moving to camelCase, so this widget and the canvas interface it implements now read inconsistently and are hard to scan. Bring the widget, its canvas interface and the tests that record plot drawing in line with camelCase naming. The plot must draw, scale and repaint exactly as it does today.

The widget records what the plot code draws, in the plot's own coordinates, and paints it scaled. Lines and text go into lines_ and texts_, and every call except textwidth asks for a repaint through schedulerepaint. That function does nothing if a repaint is already pending, so many requests before the next paint cost one. setscale keeps the horizontal range, and it turns a zero-width range into one of width 1. xscale divides plotwidth by that range. yscale maps the 275-unit height down to the top of the tick labels (labeltop) onto the widget height, less one text line. textwidth caches pixel advances per string and converts them back into plot units. All of this behaviour is fine. What is wrong is only the naming: everything is lowercase and run together, which no longer matches the camelCase used elsewhere.

I am going to rename everything and change nothing else. The public overrides setscale and textwidth become setScale and textWidth. schedulerepaint becomes scheduleRepaint. The accessors scaleleft, scaleright and paintcount become scaleLeft, scaleRight and paintCount. The private helpers become xScale, yScale and plotWidth. In the anonymous namespace, labeltop becomes labelTop and qcolor becomes qColor. No body changes beyond the names it calls. The arithmetic, the pending_ guard, the width cache and the paint loop all stay as they are.

Renaming the overrides one at a time would leave the widget out of step with its canvas base class, and the compiler would catch that through override. So the interface it includes has to change in the same step. Its header moves from output/radial.h to output/radialplot.h, and the virtuals there take the new names. The header comment stops calling the surface "image1" and calls it radialPlot. The setter that installs the canvas should probably become setRadialPlotCanvas in place of setimage1canvas. The plot code that calls setscale and textwidth on the canvas also needs its call sites updated. I still need to check where those calls live and whether other implementers of the interface exist, beyond the recording canvas in the tests.

The main window source includes this widget and currently defines its own qcolor helper alongside ClickLabel, SpinArrows and PlotIcon. That file is also being reorganised: those helpers move out to app/gui/controlwidgets.h, and the includes change to app/windowstate.h and output/platform.h. My qColor stays local to the widget's anonymous namespace. Because of that, there is no clash even if another translation unit keeps a helper with the same name.

I am deliberately not merging the two colour helpers or touching the BGR unpacking order. A silent change in channel order would recolour the plot without breaking anything visible in the build. The paintEvent logic also stays the same. It switches pens only when the colour changes, starts from colour 0, and places text at its top-left corner plus the ascent. A pure rename is easy to review because the compiler checks every reference.

For tests, the recording canvas needs matching overrides, setScale and textWidth. Its helpers lineswhere and lineswith become linesWhere and linesWith, for consistency. CanvasState installs and removes the canvas through setRadialPlotCanvas. The existing assertions on bars, which are vertical lines from y 250 upward, and on markers, which hang from 25 to 0, should pass untouched. That is the real check that behaviour is unchanged. Any test that reads paintcount or scaleleft has to switch to the new accessors. It is also worth confirming that the widget still coalesces repaints, so that several line calls before a paint raise paintCount by one.